The trade window text tests are noisy and brittle. They check the stat column titles as literal strings, which ties a behaviour test to wording. Checks that belong together are also split across many separate assertions, so a failure reports one field at a time. The tests should state each expected outcome as a single whole comparison, and they should stop pinning the exact title text.

Today TitleAndContentOfALine compares each stats row as a whole Row. It then also asserts that StatColumnTitles()[1] reads "Last / Total" and that [3] reads "Offer Trade". Those two checks test display wording, not how a line turns into content, so I'm dropping them. The content rows already cover the behaviour this test is named for. The same cleanup is under way in the neighbouring test files, which now compare tuples and whole rows instead of asserting field by field.

In AWithheldLineShowsNoPriceOrStatistic, a withheld line (m_lineFlags 0x40000) currently checks only stats[0][0] and stats[0][1]. I'll compare the entire first row against an array of kStatColumns strings: "Last Trade" followed by three empty strings. That is stricter, because it also pins the last two columns as blank, which matches the test's name. For the issue-flag case I'll fold the issue and rates checks into a single std::tie against a tuple of two empty strings, in the style of the first check. The nullptr case stays as it is. If kStatColumns is more than four, the brace-initialised array still compiles, but the expectation would need a look.